Transfers can now be refused for token and authoriser reasons. The client round-trip tests should expect the refusal text exactly as the client describes the result code to the user, not from a different description of that code. Otherwise the tests can pass while the message users actually see says something else.

The fixture's `Refused` helper builds the expected refusal string as the code, then its description in parentheses, taken from `ResultText(code)`. The client's refusal wording is meant to come from the function declared in client/ResultMeaning.h. If the tests keep using a separate description, any difference between the two goes unnoticed. That matters more now, because requests carry a `TOKEN` entry and the server can refuse on token or authoriser rules. Those refusals will probably have their own codes and wording. So I am pointing the helper at `ResultMeaning` and including client/ResultMeaning.h. The rest of the fixture stays as it is.

The number and parenthesised format of the expected string stay the same. Only the source of the description changes. I still need to check whether other tests or client code call `ResultText` for user-facing text and should switch too. I should also see how `ResultMeaning` handles an unknown code. Refusal tests, including the token and authoriser cases, should assert that the client's output contains exactly this code-plus-meaning text.